The game is gaining a text size setting that can make the words larger than designed, up to twice their size. The screen text test only checks each language at the designed size, though. Nothing protects the larger sizes from text running out of the window, past its plate, or into other text. Its overlap rule is also loose enough to miss text that runs into the line above or below. The test should check every screen in every language at both the smallest and the largest size, plus a middle size for the longest language. It should flag any text that touches another.

Today the text bounds suite is parameterised by a language string only. It runs "en", "de", "fr", "es", "pt_BR" and "pseudo" at 800 x 600. For each screen it collects every drawn text and checks three things: the text is inside the window, it is inside the plate it starts on, and no two different texts overlap. The overlap rule only fires when the vertical overlap exceeds half the shorter text's height and the horizontal overlap exceeds 0.002. In practice that covers texts sharing a line. Two stacked lines that bleed into each other by a third of a line pass unnoticed.

With a text size setting arriving that runs from 100 up to 200 percent in quarter steps, this suite is where the larger sizes must be proven. The options screen, the tutorial panels and the footer are being reworked to grow, wrap and scroll. Without a sized run, a regression at 200 % would show up only by eye. Larger glyphs are also exactly what pushes a line into its neighbour above or below. So I will tighten the vertical threshold from half the shorter height to a tenth of it. The horizontal tolerance and the rule that identical strings are not compared both stay as they are. The comment above the suite and the loop comment will say the text must be clear of every other text, not just the ones on its line.

For the parameter I need a pair. I will define a small Reading struct holding the language and a size in percent. It gets a PrintTo so gtest failure messages read "de at 200 %" rather than a byte dump. A readings() helper builds the list: every language at 100 and at 200. Those are the two ends of the clamp in textSizeRow, and the extremes are where failures are most likely. I will add one extra case, pseudo at 150, because pseudo is roughly 40 % longer than English. A middle size can hit a layout break that neither end hits, such as a wrap count changing or a panel just failing to reach the footer. Covering every language at every quarter step would multiply the runtime for little gain. The test name generator joins language and size with an underscore, so names stay valid identifiers like pseudo_150.

In SetUp the language comes from the struct. The size is written through kit::settings::set under lookSettings::textSize.key() before any screen is built, since screens read textScale() when laid out. TearDown must put the setting back to lookSettings::textSize.fallback(), or a 200 % case would leak into later tests in the binary. It does that before resetting the language to "en".

The check helper's failure line now prints both the language and the size. Other uses of GetParam() as a string must change as well. TheLineForFriendsElsewhere compares the language to "en" to expect a translated notice, so it reads GetParam().language. I also need the LookSettings and TextScale headers.

What the tests pin down is the same set of bounds checks as before, now at the extremes and with a stricter vertical overlap. Some screens may newly fail at 100 % under the tighter rule. If so, that reveals real near-collisions rather than noise, and those screens probably need spacing fixed alongside.